After a unit is programmed and its label is made, the job outcome says nothing about whether the label printed or why it failed. That result only reaches the production record entry, so it is lost whenever the outcome is not on record. The outcome itself should carry the label result.

Today labelProgrammedUnit takes the JobOutcome as const. When the result is Programmed and the config has a [Label] group, it makes the label, logs a failure, and hands the state to the record through recordLabel via setLabelOutcome when the outcome is Recorded. Nothing about the label comes back to the caller. When the record is down (the worker then passes nullptr) or the outcome was not recorded, there is nowhere else the label result goes.

I'll change the parameter to a non-const reference and write the label state and failure text into the outcome once a label is made. I'll pull the printed-to-Printed/Failed mapping into a small stateOf helper so the outcome and recordLabel cannot disagree. When there is no [Label] group, or the unit was not programmed, the outcome stays untouched. In ProductionWorker::program the local must lose its const. Since programmingDone is emitted before labelling, whoever reads the labelled outcome still needs a look. A test should check Printed and Failed with the failure text, plus the not-on-record case.